Packets built by the hub are plain QWK. The header's 25-byte From, To and Subject fields cut off longer names and subjects, and readers that understand the QWKE extensions get nothing extra. When the host's reader-extensions setting is on, the packet should carry what those readers need: the full field values at the top of each message's text, plus the extension files that sit alongside MESSAGES.DAT. When the setting is off, the packet should be plain QWK, with no extension files left over from a packet that was waiting. Readers that know nothing of the extensions must keep working as before.

Today writeMessage fills the header block, appends it and then streams the text. Each NUL-terminated line is followed by 0xE3, the stream runs from block to block, and the last block is padded with blanks. It returns nothing. The only way to write a small file is writeTextFile, which is fixed to "wt" mode, so LF turns into CR LF. It opens the file denying writes to others and removes a file it cannot write whole.

For the extensions I need two things from this file. First, the kludge lines that carry over-long fields have to come first in the text stream. I put the bytes of a new MessageFields::kludges view through the same put lambda before the line loop. That lambda already handles block spill-over, so the kludges need no block logic of their own. Their line ends go in as they are, with no 0xE3 added. An empty view adds nothing, so plain packets come out byte for byte as now. Second, HEADERS.DAT has to name each message by its header block. So writeMessage returns headerBlock, which is taken from blocks right after the header is appended. That makes it a number from 1, and the header comment will say so. The caller in the build then passes it to the headers writer.

The extension files may need binary output, so I generalise writeTextFile's body into a public writePacketFile that takes a stdio mode, defaulting to "wt". writeTextFile becomes a thin call to it, and the open, deny-write, remove-on-failure behaviour moves across unchanged. I could have added a second copy for "wb", but one routine keeps the half-written cleanup in one place. The declaration needs to sit before writeTextFile, probably through the header. Tests should check four things. An empty kludges view leaves MESSAGES.DAT unchanged. Kludges that cross a block boundary land in order before the first line. The returned block number points at the header. writePacketFile in "wb" mode does not translate LF.